Marking HTML goes wrong in two ways. First, the content of `<xmp>` and `<plaintext>` is parsed as markup, so tags inside them get attributes. They should be left verbatim, as `<title>`, `<textarea>`, `<style>` and `<script>` already are. Everything after `<plaintext>` is raw text to the end of the input, including a `</plaintext>`. Second, a very long root attribute name must not corrupt or drop the surrounding text, such as `x < y`.

Today the tokenizer treats only some elements as opaque: title, textarea, style and script. xmp is probably tokenized as ordinary markup, so a `<p>` inside it gets `data-a=""`. xmp should close like the other raw-text elements: on an end tag matched case-insensitively, so `</XMP` followed by a newline and then `>` closes `<Xmp>`. plaintext never closes. Its text event must run to the end of the input, and a following `<p>` must stay unmarked. I would rather add both elements to the existing raw-text handling than special-case them in mark_html, because transform_html and the tokenizer's event texts should agree with it. The tokenizer tests pin that: `text:</plaintext><i>|`, and the end tag spelled as written.

The second issue appears when a root attribute name is longer than the room the output's initial storage leaves for markup. My guess is that text events keep views into storage that a later write grows and moves. The `x < y` text then reads from stale memory. That needs a look at how text is held across a reallocation. The test uses a 5000-character name on three `<br>` roots with text between them, and expects one exact segment.